The export dialog's rules live inside the Qt dialog class. Loading saved name and e-mail, greying out the user fields when "anonymous" is ticked, refusing an export with no user, choosing the start folder, writing the result file and saving preferences can only be tested by driving real widgets on the offscreen platform. I want these rules checkable on their own, with the dialog left as a thin layer of widgets and captions. Nothing the user sees should change: same texts, same file filter, and the same silent return when the save dialog is cancelled.

Today frmExport does everything in its constructor and two slots. The constructor fills the tree through a local TreeFiller and MachineDescription::BuildInfoTree, then reads the username and e-mail from the registry and puts them in the line edits. chkAnonymous_Click walks a fixed list of widget pointers to enable or disable them and recolours every tree item. cmdExport_Click trims the fields, shows kNoUserMessage when nobody is named and the export isn't anonymous, falls back to the program folder when folder_ is blank or missing, asks DialogSeams for a path, and throws DialogCancelled on an empty answer only to catch it and return. It then writes the file, saves preferences if asked, and closes. Every rule touches a QWidget or a QString, so none of it can run without the dialog.

My plan is to move that logic into a controller that speaks to the dialog through a small view interface. The dialog implements it with plain getters and setters: userName, email, anonymous, savePreferences, setUserName, setEmail, infoTree, setControlEnabled, setInfoTextColor, chooseSaveFile, showMessage and unload. The controller owns Source, the preference constants and the remembered folder. I considered keeping the logic in frmExport and just widening the offscreen tests, but that still needs a QApplication for every rule check. Handing the controller widget pointers would keep it tied to Qt. With a view interface, a fake view can drive the controller directly.

Because the controller can't hold widget pointers, it names the controls it disables. So the dialog's object names need a shared source, and I'll use the control:: names from vocabulary/UiNames.h in both places. setControlEnabled looks the name up with findChild and throws a RuntimeError (InvalidProcedureCall) when nothing matches, so a typo fails loudly instead of leaving a control enabled. Colour arrives as a number. rListview::kGrayText maps to the palette's disabled text colour, as before. Any other value is decoded with red in the low byte, green in the next and blue in the one above. The numeric caption ids 600 to 614 become named text:: ids. I'm also renaming the local helper to caption so it doesn't clash with that namespace.

Cancelling needs care. The throw-then-catch for DialogCancelled is only a roundabout return, so in the controller an empty path simply returns. The dialog stays open and nothing is written or saved. The catch then no longer needs to test the error number, and any other RuntimeError is shown through ResultFile::errorMessage. The folder becomes a std::string, and existence goes through FileSystem::FolderExists instead of QDir. A path with no slash gives an empty folder, which the next export replaces with the program folder. Trimming is unchanged: whitespace-only names still count as empty, and the stored name and e-mail are trimmed on load.

Other code has to follow. The header loses Source and the constants. Source becomes an alias of the controller's type, so the main window's construction probably compiles as before, but I'll check it. frmExport now derives from the view interface, and it creates the TreeFiller and the controller in its constructor before wiring the clicks to lambdas. Existing tests that used frmExport::kPreferencesKey and the value names must now use the controller's copies.

In tests, the offscreen suite should pin the wiring. The fake dialogs should record the start folder, the filter "Result File (*.ptr)", the suffix "ptr" and the message titles, so the view's pass-through is checked. A controller test with a fake view should cover the rules: the missing-user message, the program-folder fallback, the remembered folder, a silent cancel, preferences saved only when asked and not anonymous, the anonymous toggle disabling every named control, and the grey colour.